When one of the program's own file paths names a pipe, a device or a folder instead of a plain file, opening it can wait forever or read without end. That path should fail at once with the usual "Path/File access error" (75).

Today most callers open their file directly and turn a failed open into fileError. UploadLineReader::open and appendLine both work this way, and WholeFile opens the same way, while readEntries turns a failed open into openError. QFile::open succeeds on a FIFO or a character device, or blocks on it, so a named pipe or something like a zero device at the upload path hangs the program or reads endlessly. A folder fails with a system message rather than error 75. I'll add refuseSpecialFile, which uses QFileInfo and throws errnum::PathFileAccessError when the path exists but is not a regular file. Beside it goes openPlainFile, which checks first and then opens, throwing fileError when the open fails.

A missing file must still get through, since appending and writing create it. The two helpers take different arguments: openPlainFile takes a QFile and refuseSpecialFile takes a path. That lets WholeFile and readEntries call the check alone and keep their own open error handling. Tests should cover a FIFO, a folder and a regular file, plus a path that does not exist yet for append.